Now that Voxmere can get voice channel members from the Tallybell BetterDiscord plugin as well as from Discord RPC, the tray icon should say where they come from. Today the tooltip only shows the RPC connection state, such as "Connected" or "Waiting for Discord", even when the plugin is supplying the members. Users need to see the actual source, in English and Japanese. When the source switches back to RPC, the tooltip should show the current RPC state. When neither source can work, one informational balloon per run should explain the two ways to set it up.

Right now ShowConnectionState does everything in one pass. It writes the tooltip from TipFor(state) and calls Shell_NotifyIconW. The first time the state is ClientIdRejected, it then calls ShowTrayBalloon, which fills the NIF_INFO fields with a fixed NIIF_WARNING icon and sends a second NIM_MODIFY. The tooltip is built only from the RPC state passed in at that moment. Nothing in the tray knows about a second voice source, and the tray does not store the last RPC state.

The work loop will now choose between the plugin's feed and Discord RPC and tell the tray which source won. The tooltip therefore depends on two inputs that change separately. When the source changes, the RPC state is not passed in, and when the RPC state changes, the source is not passed in. So I keep both in file-level globals, g_rpcState and g_voiceSource. TipFor checks the source first: while the plugin is the source it returns the plugin tooltip, and otherwise it falls back to the switch on the RPC state. VoiceSource::None also takes the RPC path, so an idle app still shows "Waiting for Discord". The old "Connected" string is reworded to "Voice from Discord RPC", so the RPC case also names its source. The Japanese entry changes with it.

The easy fix would be another function that copies the SetTip-and-notify pattern, plus a third copy for the new balloon. I would rather have one private helper in an anonymous namespace, UpdateIcon. It always rebuilds the tooltip from the stored state. If it gets a title, it adds the balloon to the same NIM_MODIFY and then clears NIF_INFO, so a later tooltip change does not show the balloon again. This also turns the rejected-client-id case into one shell call instead of two. The helper takes the balloon icon as a parameter, so ShowTrayBalloon keeps NIIF_WARNING and the new two-ways balloon can use the NIIF_INFO default. The "Balloon shown / not shown" log line stays, and it is written only when a balloon was requested.

ShowConnectionState stores the state and still shows the rejection balloon only once, guarded by g_clientIdRejectionTold. ShowVoiceSource returns early when the source has not changed, so the log is not flooded. When the source does change, it logs a readable name and refreshes the icon. TellTwoWays just refreshes the icon with the balloon. The work loop tracks whether that balloon has already been shown this run, so the tray does not need its own flag. The header declares both new functions and includes the voice source header. The text table needs the plugin tooltip, the balloon title and the balloon body in both languages, with matching TextId entries placed before kTextCount.

There is an edge case in the early return of ShowVoiceSource. If the plugin stays the source while the RPC state changes, only ShowConnectionState runs. That is still correct, because UpdateIcon reads g_voiceSource and keeps the plugin tooltip. If the source returns to RPC after the state changed in the meantime, the stored g_rpcState gives the new state and not an old one. The test has to pin down exactly these two cases.

The test should go through a sequence in both languages. First RPC connected, which should show "Voice from Discord RPC". Then plugin with RPC connected, then plugin with RPC disconnected, and both should show the plugin text. Then back to RPC while disconnected, which should show "Waiting for Discord". Each step checks the tooltip in g_trayIcon.szTip against the text table entry for the current g_language. It also checks that the English strings are exactly the wording users will see. At the end, g_language is reset to 0 so other tests are not affected.